Swap-type matching does nothing today. The swap-mode match checks, swapping and resolving runs through a cell, the swap control and the pending exchanges all return 0, so swap levels cannot be played. They need real swap-mode match rules, including bonus chips, hints and the tutorial's queries.

In this file, the swap-side members of TM3Game are one-line bodies that return 0: _isMatch, _isLandedMatch, _isSwap, _removePair, _updateTileSwaps and _control_SWAP. Anything that calls them, the frame driver or the level's cells, gets "no match, no swap". The header already declares the swap group next to clickTile, swapChips, reverse, the move-left and best-move queries, and bonus creation. getMatchedChipsSwap now returns a real result through matchFinderS bound to the level, so these do-nothing bodies have to go, since the real versions will live elsewhere. Keeping both would give duplicate definitions.

I leave the chain, click, group, pair and BOMB bodies in place, because those rules are not yet in. The header comment says the chain finders still answer null. Tests should check that a three-in-a-row through a cell reports its size via TLevel::_isMatch, and that an invalid swap is reversed. They should also check that, with no chip ghosts wired in, a big match makes no bonus chip.